The parser for scenario files is becoming a catch-all. The handling of the `program` directive sits inside the main parser class, next to unrelated directives. It covers `program NAME not-executable` and `program NAME runs MS` with optional `exit S`, `ignores-term` and a trailing `says WORDS...`. It also relies on a small word-joining helper that is private to this file. I want `program` lines handled in their own place, the way device lines already are, so they can grow on their own. The word-joining helper should be available to other parsers. Scenario files that use `program` must keep working unchanged.

Today `Parser::Program` reads a tokenised line. It returns a usage string when there are fewer than three tokens. It accepts exactly `program NAME not-executable` and stores a `sim::SimProgram` with `executable = false`. Otherwise it needs `runs` followed by a decimal bounded by `kMaxScenarioMs`. After that it loops over optional words: `exit` takes a decimal up to 255 and sets the exit status, `ignores-term` sets a flag, and `says` joins the rest of the line through `JoinFrom` and stops. Anything else returns the same usage string. The result is pushed onto `scenario_.setup.programs`. `JoinFrom` is an anonymous-namespace helper in this file, so nothing else can reuse it.

The `device` directive is already dispatched to a handler that takes both the tokens and the second argument `s`. I'll give `program` the same shape, with a handler in its own module that receives `t` and `s`. That is probably where it can reach the scenario setup without being a member of `Parser`. Keeping it as a member would be the smaller step, but it keeps the parser class growing with every simulated-PATH feature. Mirroring the device split keeps the dispatch table uniform.

`JoinFrom` moves into the shared words module, declared next to `ClockTime` and `IndexOf`, with its behaviour unchanged: it joins by single spaces starting at `first`. The local copy goes away and this file includes the new programs header. I still need to check that the moved code can reach everything the old member used. That means `Decimal`, `kMaxScenarioMs` and `sim::SimProgram`. It also means a way to append to the setup's program list. If `Decimal` or the limit are private to the parser, they need to live somewhere shared as well.

Tests should pin the existing behaviour. `not-executable` is accepted only as the third and final token. `runs` without a valid number gives the usage message, and so does an out-of-range `exit`. `says` absorbs every following word, including ones like `exit`. A bare `says` or `exit` at the end of a line is rejected. A further test should check that `program` is still refused before setup, like other setup directives.